The thumbnail test helpers carry their own copies of general test utilities. They define the image-kind enum and the code that saves a bitmap as BMP, PNG or JPEG. They guess an image kind from a file name inline, and they read the cache file with a private helper. Other test files need the same things, and keeping separate copies invites drift. I want these helpers to use one shared test-support home, with behaviour unchanged. Thumbnail tests should still write the same images and read the same cache bytes.

Right now this header pulls in the JPEG and PNG image headers itself and declares TImageKind. It defines SaveImage, which switches on the kind to save through TBitmap, TPNGImage or TJPEGImage. WriteImages works out a kind from each file name. It lowercases the extension, takes ".png" as Png and ".bmp" as Bmp, and treats everything else as Jpeg. CacheBytes calls FileContents on the cache file name. None of this is about thumbnails. It is plain image and file plumbing that other tests can use, so it belongs in a shared support header under tests/support. Regression files and the temp-folder logic are being gathered in that same place.

I am moving the enum, SaveImage, the name-to-kind mapping and a byte reader into tests/support/ImageFiles.h. This file then includes that header. WriteImage stays here, along with PatternBitmap and the per-index seed and modification time. WriteImages now calls ImageKindOfName(names[i]). The shared version has to keep the same mapping. It must compare extensions case-insensitively, and an unknown or missing extension must still fall back to Jpeg, or fixtures that rely on that default will change without warning. CacheBytes uses ReadFileBytes<TBytes>. It is a template, probably so that callers wanting another byte container can share it. It must return the whole file exactly, just as FileContents did.

FileContents may still be used elsewhere. I need to check before dropping it. I also need to check that no other file relied on this header for the JPEG or PNG includes it brings in now. A small test of ImageKindOfName should cover upper-case extensions and an unknown extension. The existing thumbnail tests should keep passing unchanged.